Two kinds of held-finger plucks are mishandled. A low string pushed slowly and held about 52 ms, heard through a body, gives no note at all, because its let-go raises no rise over the push. In noise, a finger held just under 150 ms produces two rows instead of one, because its let-go is taken for the next note. Each should yield exactly one estimate with the right f0, and for the low string the right position. The analysis report should also show how many rows each case produced so regressions like these are visible.

Right now the tracker searches for a rough period from the release, then once more starting `retry_delay_` later, which is 30 ms at prepare. If neither search finds a period, the stretch is no note and ends silently. A faint rise, or a lowest-band rise counted as swelling while a sharp note is busy, is simply dropped. The replacement rule compares the first rise against `release_.release() + confirm_`, and a pending estimate is dropped against `waiting_.release_sample + confirm_`.

The low-string case fails on both counts. With `contact_ms` at 52.45 the finger is still on the string when both period searches run, so both find nothing and the note ends. The let-go's rise came during the note and was discarded as swelling or as a faint rise, so nothing is left to measure from. My fix has two parts. First, keep retrying every `retry_delay_` until the stretch searched reaches past the confirmation, with the count computed in prepare as ceil((confirm_ − period_.longest()) / retry_delay_) and clamped to 1..16. Second, remember a rise that was set aside, through a small set_aside helper next to a take_rise helper, so that when a stretch ends with no period that rise is taken up as the let-go. I prefer this to loosening the swell test, which exists so that a low string's own growing edges don't cut the note short. The release should stay at the push's edge, because the body blurs the let-go's edge.

The noise case comes from where the release search puts the push's edge: in noise it can land up to 4 ms before the rise that was heard. Counting 150 ms from that edge makes a let-go just under 150 ms after the rise look like the next note. So the window should run from the later of the release and `note_start_`, which I'll call confirmed_from(). The pending estimate needs its own `waiting_from_` for the same reason, and that must be set wherever `waiting_` is assigned, including where `fallback_` is restored.

Other things that need updating: reset() must clear `set_aside_`, the header comment must describe the repeated period search and the taken-up rise, and the `retry_delay_` comment must now say "each search again". The report should print a `rows` column. For edge cases, a set-aside rise must not be taken while a candidate already exists, and the retry count must stay at least one even at rates where the longest period nearly covers the confirmation.

The tests should pin the 52 ms body-output low string to one row at blocks of 64 and 2048, with position within 0.02 and f0 within 5e-4. They should also pin two noisy cases with contact of about 148 and 149 ms to one row, with f0 within 1%, at both block sizes.